When a process's journal folder is replaced, its numbering starts again from 1. The follower silently drops every live result numbered at or below its old mark, so results are lost. It should notice the new journal and resume. A listener that asks to start from the journal's end should also be followed from the start.

Today, in OnLive, a live result whose sequence is at or below mark_->sequence is simply returned as already held. That is right while the journal is the same one. After the process's folder is replaced, though, numbering restarts, and every result under the old mark is silently discarded. Rather than trying to guess a restart from the numbers alone, I'll send both cases, a held number and a gap past the next, into CatchUp(). A catch-up asks the journal itself. It either brings the missed range or reveals a new journal whose numbers started again. CatchUp is not given the live result itself; the journal brings it again with what was missed.

Separately, LoadMark only sets seen_journal_ when the mark has a journal id or a sequence above zero. A listener position with from_end set and nothing else therefore never counts as following. I'll add from_end to that condition. follows_journal() reads seen_journal_ without loading the mark, so the periodic catch-up in ProcessLink::Run could skip such a follower. It becomes FollowsJournal(), which calls LoadMark first. The caller in Run and the header comment need updating to match.

Tests should pin down three things. A replaced journal whose numbers restart is picked up rather than dropped. A duplicate from the same journal is still dropped after the catch-up. A from_end-only position makes the link poll that follower.